Today the outline edges a drawn model records are committed into an ordered tree of edge nodes. That costs a node per edge on large surfaces. The bulk path also has to park the sorted keys in the queue's place so that it can fall back if memory runs out. I want the committed outline edges held more compactly. Callers should still be able to walk them. The order and the dropped duplicates must stay exactly what inserting the keys one at a time into an edge set would give. That has to hold for a second batch recorded after a commit, and when vertices were moved or given a NaN after welding.

At present `CommitFaceEdgesWithRanks` takes one of two routes. When the committed set is empty and `EdgePairsInThreadOrder` succeeds, it swaps the distinct thread-ordered pairs into the queue and builds the set's nodes through `AssignPairsInThreadOrder`. Otherwise it inserts each queued pair into the set one by one. The set is a `FaceEdgeSet` built on `CompareEdges`. Each edge costs a tree node. The comment says the keys stand in for the queue as a fallback if node allocation runs out, so at any moment there is either a full queue or a full set plus a compact copy.

The distinct keys in thread order are already everything the outline needs. So I will make the stored form a `FaceEdgeList` that holds those pairs directly. It fills either through `AssignInThreadOrder` on the bulk path or through `InsertPairs` on the one-by-one path. It exposes `Count` and a `ForEach(first, second)` walk instead of node iteration. I prefer this to keeping the set and only trimming the queue, because the tree nodes are the cost. Nothing that reads the outline uses lookup by key, only the order.

The walk changes every consumer. `Describe`, `DrawnState` and the exporter's `EdgePairs` move from iterating nodes to `ForEach`, and `FaceEdges()` now returns a const reference on both overloads. The post-load test can no longer compare against `reference.FaceEdges()` as an independent set. `AddLargeTorus` will return the recorded keys so that the test can build a real `EdgeSet` from them. In this test file, `ThreadOrder` gets an overload for the list. `ForeignAndNullVerticesAreIgnored` can no longer reach `First()->key`, so it compares the whole thread order against the single key. The count check becomes `EXPECT_EQ`, because there is no longer a dereference that a failed count would make unsafe.

The subtle part is the one-by-one path. Under `CompareEdges`, a key over vertices that were moved after welding may land in a different place, or be left out, depending on insertion order and on the keys it meets. So `InsertPairs` has to reproduce that against whatever the first batch left in the list. The existing equivalence test only used lattice vertices. I will run it three ways: untouched, every seventh vertex given a NaN x, and every seventh vertex set onto its successor with z nudged by 0.00005. The nudge is along z alone, so no other vertex falls between the pair in coordinate order. That matters because the bulk build's thread-order check compares neighbours only. A move that slipped past that check would test something the bulk path is not meant to handle. The loop stops at `k + 1 < Size` so that the successor exists.

Each of the two batches of 600 random edges is checked after it goes in. About one in twenty of those edges is a self-edge. Both `Count` and the full thread order must equal an `EdgeSet` built by plain `Insert`. The first batch exercises the bulk assignment, or its fallback when the moved vertices break the order. The second exercises insertion into a non-empty list. A `SCOPED_TRACE` carrying the mode, batch and seed makes a failure point straight at the case.

I should still look at whether anything else reached into the set's nodes or called a mutating `FaceEdges()`. Those callers will break on the const return. I also need to see how `InsertPairs` reports a failed allocation, so that the queue is cleared only on success, as the bulk path does.